Two things go wrong around the readout view today. First, after a kinetic series ends, whether finished or aborted, a reader that is unplugged and plugged back in leaves "No Device Connected" on screen. That holds for the same reader or another one, and the item does not begin a readout with it as it does after an endpoint readout. Likewise, a reader that drops while a series waits for its next grid point does not bring the readout view back when it returns.

Second, the view cannot tell the user what happened or how far along things are. It cannot say whether a series finished, was stopped, or was cut short because its reader returned only after the series' duration. It cannot say that automatic mode was stopped or how many plates it read. It also cannot show how many of a series' planned readouts are done. All of this should be visible and should reset when a new readout starts.

When the reader goes away, the binding calls showNoDevice(), which puts the item into Error with the "device-not-present" title. As far as I can tell, only a reconnect path tied to a running machine ever brings it out of that again. Once a kinetic series has reached Done, or been aborted back to Pending, binding a reader again probably finds nothing to undo that state, so the error stays. The same thing happens mid-series. The machine sits between readouts, waiting on kineticTimer without any error of its own, and the reader leaving overwrites what it showed. Nothing puts that back.

My plan is to remember what was shown before the reader went. That means the state, title, description and whether it was recoverable. A clearNoDevice() step then restores it when a reader is bound again, unless the running machine has since entered an error state of its own that says more. The alternative the code suggests is to reset the workflow on every rebind, as resetOnReconnect does. That would throw away a series that is meant to wait for its reader when resetKineticOnReconnect is false, so I am not doing it. For the case where a running series waits for its reader, I want a seriesWaitsForReader() check so the restore path and the existing resume path do not both act. resetWorkflow() must clear the remembered flag.

For the view I am adding a readoutEnd enum with four values. ReadoutFinished covers a readout that ended as planned, failed, or was aborted before it gave a result. SeriesStopped is an abort after some readouts. SeriesCutShort is a reader that came back only after the deadline. AutoModeStopped is automatic mode ended by the user or by a change of set-up. Next to it go autoModePlates and a pair of values for series progress: done readouts and planned readouts. A series' planned count follows kineticStep(): with an interval, it is one more than the duration in seconds plus the extra deadline second, divided by the interval. With no interval it is readoutLimit, and it is always capped at what one file holds. Automatic mode chains series, so each series start resets the stopped count and the end reason. Whether the machine runs automatically has to be read when it is built, since the setting can change while it runs. The plate count goes up in the same callback that exports each plate.

There are edge cases to watch. When only one grid point fits, the series ends on its first readout, and both counts must drop to 0. That's because kineticMeasurementFinished clears the plan, and the done count means nothing outside a series. A week at one-second intervals must cap at the file limit rather than overflow, so I compute in qint64. Starting automatic mode again must zero its plate count and reset the end reason.

The tests repeat the same beginReadout, orientation, confirm sequence many times, so I am pulling it into a runToMeasure() helper. The new tests need to pin down the following. For a rebound reader after a series that finished, was aborted, or was reset-on-reconnect, and with the same reader or another, the item is Pending with empty title and description and no readout in progress. Once the reader opens with its features again, a readout begins, and this is visible as one more orientation execution. For a reader that comes back mid-wait, the previous state and the active trigger return, and the next grid point reads.

The progress tests need to cover the computed counts across interval and duration rows, including the file-limit rows. They also need to check that seriesProgressChanged fires and that abort returns both counts to 0. The existing grid test should also check that a normal finish leaves ReadoutFinished with nothing stopped, and the automatic-mode loop should check that a stop reports AutoModeStopped with two plates.